Today the feed door resolves the Ticker class by looking up the name `Ticker` on the imported ticker module. If that name has been rebound or shadowed by the time the door runs, it picks up the wrong object. The door should always use the Ticker class the module body originally defined.

At the moment, exec_feed imports quorvel.modules.ticker.ticker. On its first run it does getattr(ticker_module, names->Ticker) and stores the result in FeedState. So whatever `Ticker` is bound to at that moment becomes the feed's class. User code, a monkeypatch or a subclass reassigned onto the module can change that, and a late or repeated import order makes it worse. The interned `Ticker` name in the NAME list exists only for this lookup.

I'd rather capture the class once, when the module body creates it. I'll hold it on State as a ticker_class pointer that lives for the whole process. Then exec_feed reads state->ticker_class and no longer queries module attributes. That also lets me drop the `Ticker` entry from the names table. What still needs a look is where the module body hands the class over, probably the register path, and that it holds a strong reference there. That matters because FeedState takes the pointer without increfing it. The ticker import in exec_feed probably still has to run first so the pointer is set before it is read, since a null would be stored silently. A test should rebind `ticker.Ticker` to something else before the door loads, then confirm the feed still builds the original class.